When a radiologist switches report windows, or asks for another report while the last one is still printing to PDF, the application crashes a moment later. Closing a report window whose page is still printing has the same effect. This was met while moving between several patients' viewers. Reports must survive being deleted, stopped or reloaded while their page loads or prints. The next report must still print. The program must also end cleanly if it quits while a closed report's page is still printing. A crash here loses the radiologist's work across every open window.

Right now each ReportPrinter owns an off-the-record QWebEngineProfile and a ReportUrlInterceptor as unique_ptr members, declared before the page so that the profile outlives it. It also creates one ReportPage and reuses it from report to report. The destructor disconnects the page and deletes it straight away. load() triggers Stop and then loads the new URL on the same page, and stop() triggers Stop unconditionally. printToPdf sets m_printing and hands the engine a callback that guards only on a QPointer to the printer.

The crash comes from what happens to a page while the engine is still printing it in tasks of its own. Deleting it, stopping it, or loading a new URL into it all break that print, and the web engine crashes moments later. This is exactly what happens when a user switches away from a report window and its ReportPrinter is destroyed, or when a new report is asked for mid-print. Deleting the page late is not enough on its own, either. Because the profile belongs to the printer, a page left alive past its printer would outlive its profile, which is forbidden.

So the page has to be left to its print and deleted only when the print's result comes back. That forces the profile out of the printer. I will make one shared profile, created lazily, carrying the interceptor as its child and the same memory cache and no-persistent-cookies settings, and kept until the application ends. A per-printer profile with deferred deletion would be another option, but it would need the printer's lifetime tied to its orphaned page, and that gets messy. One shared profile also keeps the engine warm across printers. To free it at exit I will register a qAddPostRoutine; those routines run last added first, so it runs before the engine's own clean-up. It may only delete the profile if no page exists, so I will keep a main-thread count of pages, raised when a page is made and lowered on its destroyed signal. If a page is still printing when the program quits, the profile is simply left, and the process ends with both.

In the printer, an m_pageInPrint flag runs from printToPdf until the callback fires. While it is set, the destructor skips deleting the page and stop() does nothing. load() disconnects the printing page, clears the flag and takes a fresh page through a new takeNewPage helper, which the constructor also uses. The callback captures a QPointer to the page. If the printer still exists and still holds that page, it clears the flag. Otherwise, if the page still exists, it calls deleteLater on it, because it was orphaned by a new load or by the printer going away. The rest of the callback still hands its result over through the event loop, as it does today.

A few edge cases need care. If a page is orphaned and then its printer dies too, the callback's page check still holds, so the page is cleaned up once. The destructor's disconnect must still run so that an orphaned page cannot signal a dead printer. The header has to drop the profile and interceptor members and the forward declarations, and its comments should now describe the shared profile and the new load behaviour.

The tests should delete a report while it loads, after it has loaded, and while it prints, and also load anew while printing. Each case should run over several rounds, and afterwards a normal PDF should still be produced with no failures. A separate test, run alone in its own process, should end the program while a deleted report still prints and check the exit status. A window-switching stress test that prints under the address and thread sanitizers would also help.